The GOST 34.11-94 engines each carry their own copy of the 32 encryption rounds. The portable engine has its f, odd_round, even_round, round_at and rounds. The AVX2 engine has its own f, scalar_round and scalar_rounds, which run the four encryptions side by side on scalar registers. The two copies do the same work and differ only in where each lane's key words are read from. Any fix or tuning has to be made twice and can drift between them. I want one definition of the rounds that both engines use, with output and speed unchanged.

At present the AVX2 file defines its own round function f over the four 32-bit round tables. It also defines a templated scalar_round<i>, which reads the key word index from detail::round_key_word(i) at compile time. For each of the four lanes, an even i XORs f(n1 + key) into n2, and an odd i XORs f(n2 + key) into n1. scalar_rounds then folds all of these over an index_sequence of detail::kRounds. The portable engine has the same structure with a generic lane count L, with keys taken from x.k[l][j]. The only real difference between the two is the source of key word j for lane l. In the AVX2 case that is key_word, which reads at keys + 32*(j%4) + 16*(j/4) + 4*l, the layout the vector side writes.

The cleanest split is a shared header that holds f and a function encrypt_side_by_side<L>. It takes the round tables, the n1 and n2 arrays, and a callable (lane, word) that returns the key word. Each engine passes a small lambda. The AVX2 lambda captures keys and calls key_word. The portable lambda reads x.k. Another option is to make both engines pre-load keys into the same Lanes-style array. That would force the AVX2 path to copy key words out of its vector-friendly layout, an extra step in a hot loop, so I prefer the accessor. The loop over rounds must stay unrolled with compile-time i, so the shared helper should keep the index_sequence fold. The lambda also needs to inline fully so key_word still compiles to plain loads.

In the AVX2 file, key_word remains as the one piece that encodes the layout, and its comment shrinks to say just that. The <utility> include may become unnecessary there, as it does in the portable file, but I will check what else each file uses before dropping it. The portable engine's encrypt_lanes becomes a thin wrapper marked VEROLT_STEP_PART, so it keeps the inlining behaviour the step's other parts have. The file's note about splitting costing several per cent makes that matter. Its comment about interleaving chains moves into the new header.

Tests should pin the hash outputs of both engines against known GOST 34.11-94 vectors and against each other on random inputs of various lengths. Any slip in the parity convention, in which half an even round changes, or in the key index would show up at once. A benchmark run before and after should confirm neither engine slows down.